The command-line tool has drifted from the window program. Its port check follows its own rules instead of the ones the windows use. Its `destinations` help describes a byte-order sort that the windows do not use. The `--delete-dots` switch means the opposite of its name: "on" keeps dot files. The tool also cannot report its version.

I want the tool to check ports by the same rules as the rest of the program. The switch should be renamed `--keep-dot-files`, and the old name should be refused with a message that points to the new one. I want a `--version` option, and a help text that matches how the tool really behaves.

Today this file's `ParsePort` does all the work itself. It trims only spaces and tabs through the local `IsBlank` helper. It accepts one sign and requires digits, and it strips leading zeros. Any number longer than six digits is treated as 1000000, and the result must fall between 1 and 65535. Its error texts come from the string table: `kEnterInteger`, and `kEnterIntegerInRange` with `%1` and `%2` filled in by a local `ReplaceAll`. The profile editor probably has its own copy of these rules, so the two front ends can disagree on what a valid port is.

The new settings code gives destinations one home. There, `velmorix::ParsePort` returns a `PortCheck` and writes the port, and `kLowestPort` and `kHighestPort` hold the bounds. I plan to make the CLI's `ParsePort` a thin wrapper over it. I could keep the local parser and only align it with the shared one, but that would leave two copies to drift apart again. The shared header also states that each front end words refusals in its own way. So the CLI writes plain English, and the range message is built from the two constants rather than from string-table templates. That removes this file's last need for `resources/string_table.h`, `IsBlank` and `ReplaceAll`, and the include becomes `settings/destinations.h`. The behaviour does change slightly. Blanks now cover all ASCII white space, not just space and tab. Leading zeros and very long numbers are left to the shared parser, which its header says treats an oversized whole number as out of range.

For `switches`, the grammar entry becomes `keep-dot-files`. Simply renaming it would turn an old script's `--delete-dots` into a generic "unknown option" error. Quietly keeping it as an alias would preserve a name that reads backwards. So when an option is not in the command's grammar and is named `delete-dots`, I return a specific error that names the replacement and what "on" means. It belongs before the generic unknown-option branch. It fires for any command, which is acceptable because the old name never meant anything else. The code that reads and prints the switch still needs a look, so that `keep-dot-files` maps onto the same stored value.

`--version` is handled in the first pass over the arguments, next to `--help`, so it works without a command. `CommandLine` needs a `version` member, and `main` has to print the version and exit. Both still need a look.

The help text must also tell the truth. `destinations` now sorts by name with ASCII case ignored and then by bytes, as the windows do, because listing now goes through `SortedProfiles` and `ListsBefore`. `--password-stdin` takes the first line, and its LF or CR LF ending is not part of the password. The exit statuses say what counts as a failure (1) and that 64 means a malformed command line. I also fix the indentation of the `find_if` lambda while I am here.

Tests should check several things. " 21 " and "+21" parse. Input with letters, an empty string or a bare sign gives the whole-number message. "0", "-5", "65536" and a twenty-digit number each give the range message with 1 and 65535 in it. `switches --delete-dots on` gives the rename error, and `switches --keep-dot-files on` parses. `--version` sets `version` even when no command is given.